The source files that build the MIP model (pattern variables, onePattern and linkULambda constraints, and the resource and event constraint builders elsewhere) are laid out inconsistently. Indentation mixes hard tabs with spaces, `for` headers put two spaces around their semicolons, namespace-closing comments use two spaces, and long calls are wrapped at arbitrary points. The files should share one consistent, machine-reproducible layout, so diffs stay small and editors show the code the same way. Nothing the model builds should change: not the variables, the constraints, their names or their order.

Take the part of the model that handles patterns per event. PatternsOf collects the indices of eventsPossibleSubevents whose first entry matches an event id. CountOfDuration counts the entries of a pattern that have a given duration. AddLambdas adds one binary variable per pattern per copy. onePatternConst then makes each event's lambdas sum to one, and linkULambdaConstr ties those lambdas to the u variables. The logic is fine. The problem is only how the code is laid out. Continuation lines and nested bodies are indented with hard tabs, while the rest uses two spaces. The result only looks right at a tab width of eight. Every `for` header is written with double spaces, as in `for( size_t i = 0;  i < ...;  i++ )`, and the closing namespace comments read `}  // namespace`. The neighbouring constraint files share the same habits, so this is a project-wide style problem rather than one file's quirk.

I want to apply a single mechanical formatting pass and not hand-tidy each file. Hand edits drift again the next time someone touches the code. A formatter run over every file gives the same result each time and can be re-run later. The existing conventions stay as they are: the space inside `if(` and `for(` parentheses, braces on their own lines, and two-space indentation. The tool should only normalise what is inconsistent. That means spaces instead of tabs, a single space after each semicolon in loop headers, and a single space before the trailing namespace comment. Long calls get rewrapped to fit the line limit. For example, the `lambda.push_back(model->addVar(...))` call in AddLambdas breaks after the opening parenthesis. The large `expr.addTerm(-(double) CountOfDuration(...), ...)` call in linkULambdaConstr gets one argument per line. The `onePattern.push_back(model->addConstr(...))` call becomes a push_back with its argument on the next line.

The main risk is that the pass does more than whitespace. I need to read through the result and confirm that no token changed, only spacing and line breaks. In particular, the cast `-(double) CountOfDuration(...)` must keep its meaning when it moves to its own line. The multi-line condition in PatternsOf must still join its two tests with `&&`. Comment bodies are a separate concern. Formatters usually leave the inside of a block comment alone. A comment in one of the other files that continues onto a tab-indented line will probably keep that tab. I accept that and will not rewrite comment text by hand in this pass.

This has to happen across all the model-building files together, not just this one. Otherwise the project ends up with two styles side by side. The resource-level functions such as loadLambdaAndPARAM, convexityConstr and linkLambdaQConstr get the same treatment, and so do the event-level ones such as PricedEventOf, Fills and fixXConstr. In those files the wrapped ternary and the wrapped `strcmp` arguments get realigned under their opening expressions. One loop header in DaysCoverInstance now fits on a single line and collapses from two lines into one.

For testing, the behaviour must be identical. The build should compile without new warnings. Any existing test that builds a model and checks variable and constraint names, such as `onePattern` or the `linkULambda` name with event id and duration, should pass unchanged. A stronger check is to export the LP model before and after on a sample instance and confirm the two files are byte-identical. That would pin down that AddLambdas still creates the same variables in the same order and that every constraint keeps its coefficients.

Finally, a formatting check in the build or in review would keep the layout from drifting again. Whether that already exists still needs a look. If it does not, adding it is a reasonable follow-up rather than part of this pass.